At the same loop delay, the window's read loop and qvin-cli's `watch` should make their passes at nearly the same spacing. Someone comparing a data log written by the window with a `watch` run at the same `--delay` should see matching timing, apart from the small, known cost of the window taking several single reads where `watch` makes one exchange. Today nothing holds the two to the same pacing, so they can drift apart without anyone noticing. That matters because users treat the two as interchangeable ways to sample the same device.

Both paths are supposed to follow one LoopDelay setting, but they pace themselves in separate code: the window's read loop, driven by `CmdRdLoop` and `cmdStop`, and the CLI's `watch` command, reached through `cli::RunCli`. The likely cause of any mismatch is that one of them counts or applies the delay differently, for example by adding the delay on top of a pass rather than spacing passes by it. Whatever the exact cause, the fix is not finished until a check compares the two directly in simulated time.

I don't want to check each path against a fixed constant on its own, because that would only catch drift against a number I picked. Instead I measure both. For the window, I start on USB, enter 20 in `txtLoopDelay`, tick `chkDatalog`, queue a click on `cmdStop` one simulated second later, and start the loop. I then parse `Datalog_1.txt` with `ParseDataLog`, expect exactly one run, and divide the elapsed clock time by that run's pass count. For `watch`, I run it on a fresh `VirtualClock` against the "sim" device with a config path that does not exist, once with `--count 21` and once with `--count 1`. Taking the difference over 20 removes setup and first-pass cost and leaves the time per pass.

The test needs more than 50 passes so the average means something. It allows 1.5 ms between the two paths, since the window's six single reads cost about a millisecond more than `watch`'s one exchange. It also holds the window between 16 and 18.5 ms a pass, so both paths cannot drift together unnoticed. The test needs new includes for the CLI header, the number-text header, the data log reader, and `sstream`.